The telnet burst benchmark has one overly long line in the prefix-table loading call, and it breaks the formatting the rest of the code follows. The call should be wrapped so the file stays readable and consistent, while the benchmark behaves exactly as before.

In BM_TelnetBurstOfThousandSpots, the call to contactlog::loadCountryPrefixTable is written on a single line. It passes state.countryPrefixes and a one-element list built from ZQP_SOURCE_DIR "/data/arrlpre2.txt". That line runs far past the width used elsewhere. Other files in this set are getting a naming cleanup: mnu160, mnuSSB and mnuDigital become cwModeItem, phoneModeItem and digitalModeItem, and txtRSTR becomes serialReceivedBox. This benchmark uses none of those names, so the only change it needs is the line break.

I will move the second argument onto its own line and align it under the first, so the `if` condition reads clearly and the SkipWithError branch stays where it is. I could pull the path out into a local variable, but that would touch the logic for no gain, so wrapping is enough. Nothing else moves. The skip message, the W1AW call and the clock setup all stay the same. There is no new behavior to test, so the benchmark only has to compile and run as it does now.